Sending a long message body over SMTP is slower than it should be. The work file is read one line at a time, and each line is built up a byte at a time and handed back as a fresh string, which the sender then copies again to trim spaces. For large texts this per-byte and per-line overhead adds up. Reading lines should be cheaper, and callers should be able to reuse one buffer across lines. What ends a line, where long lines are cut, and how spaces and leading dots are handled when sending must not change.

Today `TWorkFileReader::Line()` advances `pos_` (counted from 1) one byte at a time and appends each ordinary byte to a local string. Along the way it handles CR with an optional LF, lone LF, 0 or 26 ending the data, and a cut at `kLineMax` that leaves the current byte for the next line. I want to keep every one of those rules but stop paying per byte. I'll make `pos_` count the bytes consumed. Then I can scan a run of ordinary bytes up to a break, the buffer's end, or the remaining room before `kLineMax`, and append that whole run at once. For the scan I can skip `IsBreak` for any byte above 26.

The subtle case is a full line. The old code tested for breaks before the length check, so a break that lands right at the cut still ends the line and is consumed. Only a non-break byte is left for the next line. Stopping the scan at `limit` and then checking `*p` keeps that order. Reaching `stop` just loops to load the next chunk, even when the line is already full. The CR-at-chunk-end path indexes `buffer_[pos_]` after `NextChunk()`, so `NextChunk` probably resets `pos_` to 0. That needs a look now that the meaning of `pos_` changes.

I'll add an overload that fills a caller's string and keep the returning one as a thin wrapper. `TSmtpSession` can hold a `line_` member and trim spaces by index instead of copying. Dot-stuffing then looks at the first non-space byte, and an all-space line still sends as empty. Tests should cover CRLF split across chunks, a lone CR at the final byte, a lone LF, 0 and 26, and lines of exactly `kLineMax` followed by a break and by an ordinary byte.